Several source files no longer match the project's formatter. Some lines run past the column limit. Others were wrapped by hand at odd points, or padded to line up with their neighbours. Short functions are spread over three lines where they would fit on one. A formatting check flags these files, and later edits keep mixing in reflow noise. I want the files brought back in line with what the formatter produces, with no change in behaviour, so that real changes stand out in review.

The Windows file code still works, but its layout has drifted from the formatter. `File::Flush` is one long return expression that runs past the column limit. The attribute mask in `File::SetAttributes` is wrapped by hand and indented to sit under the opening parenthesis. The same holds for the `VirtualAlloc` call in `DeviceReader::Open`. `File::IsNamed` breaks its condition earlier than it needs to. In `DeviceReader::Impl`, the comment on `fromCache` is padded out differently from how the formatter spaces it.

I could fix only the lines that go over the limit. But the check compares whole files, and a half-formatted file would keep producing reflow churn in later changes. So I run the formatter over the affected files and keep whatever it emits.

The same drift shows up elsewhere. There is a matching attribute mask and two `CreateFileA` calls in the path-based helpers, plus a stray blank line there. The POSIX file code has a short `File::Status` and an extra blank line before `DeviceReader::Impl`. `Event::IsSet` is short enough to fit on one line. The `IFileOpHook::OnFileBytes` declaration, the journal `snprintf` and the pattern loop and `ours` condition in the wipe code all need rewrapping, as does a long declaration in the file-hook test. All of these go in together, so the tree ends up consistent in one step instead of piecemeal.

The main risk is changing meaning while moving tokens, so each rewrap needs checking. In `Flush` and `IsNamed`, the `&&` chains must keep their order, because short-circuiting matters. `FileOpAllowed` has to stay ahead of `FlushFileBuffers`, and the handle check must run before `GetFileInformationByHandle` touches `held`. The attribute mask must keep the same seven flags, and the fallback to `FILE_ATTRIBUTE_NORMAL` when nothing is left stays as it is. `VirtualAlloc` must still receive the same size, allocation type and protection. In the wipe code, the `ours` condition's parentheses must group exactly as before: the size check, and-ed with the three-way or.

No new test is needed, since nothing about behaviour should move. The existing suites should pass untouched. That includes the file-hook test whose `recorder.ops` expectation is only being rewrapped, which still pins the exact sequence of operations. The useful check is that the formatter, run in check mode over these files, now reports nothing. It is also worth confirming that the changes differ only in whitespace.